In the stock-count report window, the Detail page search has no way to look up an item. The user must type the item code by hand. "Cetak" also prints only the Detail rows and leaves out the per-item differences from the Global page. Both should work: pick an item and search at once, and print both pages together.

Today the shared detail page's setup controls whether the page opens at creation and which period it starts on. The search is a single line edit, searched by Enter through ECariKeyDown, and printData adds only frDBDataSet1 from the page's own model. The page is shared across report windows, so building the stock-count window's item list or its Global page into it would be wrong. I'll put two optional hooks into the page setup instead. The first is a picker that returns the search text; empty means nothing was picked. The second lets the owning window add its other pages' rows to the print data. The page creates the "..." button only when a picker is set, so other reports keep their layout. The column counter then has to advance past the search field.

An empty pick must leave the search text and the results untouched. A real pick sets ECari and runs the same search path as Enter. TFLapOpname creates Global before Detail; the otherSources lambda reads Global->model() only when Cetak prints. The tests should cover cancel versus pick through the TFListBarang modal, with the row count before and after. They should also check that the printed PDF contains rows that exist only in the Global page.